The dataset reader's bind step is probably called for every record under test, and even when the dataset and its fields are unchanged it costs an out-of-line call. The unchanged case should be as cheap as possible. Binding must still report, and react to, a new dataset or a reopened one.

Today `TwwDataSetReader::Bind` lives in the source file. It returns false at once when `FDataSet` is the same dataset, `FGeneration` is non-zero and it matches `DataSet.FieldsGeneration()`. Otherwise it stores the dataset and its generation, rebuilds `FFields` from every field (pointer, `DataType()`, `FieldName()`) and returns true. The common outcome is probably the early false, yet every caller still pays a full call. I could have callers compare generations themselves, but that spreads the rule that a reopened dataset counts as new across many places. Instead I keep `Bind`'s contract and move only the cheap test into the header as an inline member. The rebuild goes into a private out-of-line `Rebind`, which returns void while `Bind` keeps returning true after it.

The `FGeneration != 0` guard stays, so a reader that has never been bound always rebuilds. The inline body calls `FieldsGeneration()`, so `TDataSet` has to be a complete type in the header; that still needs a look. A test should pin down the results: true on the first bind, false on a repeat bind of the same open dataset, true after the dataset is reopened even if field addresses repeat, and true for a different dataset. After each true result, `FindField` should resolve against the new fields.